When the READ and WRITE windows are compared, differing bytes past the second 128-byte block are marked at the wrong place in the hex text. EDID images with more than one extension block need every differing byte marked exactly where its digits are.

Right now `edid_text_offset` lives beside `edid_compare` and assumes an image of at most 256 bytes. It computes three characters per byte plus seven per line of eight, then adds a single fixed 31-character separator once `p > 127`. The hex text puts a 29-blank line with its CR LF between every pair of blocks, so each block after the second shifts the real position of the digits by one more separator, and the highlight drifts.

I'll write the separator as `edid_text_line_chars + 2` and multiply it by `p / edid_block_bytes`. That counts one separator for every block before byte p and none after it. This arithmetic belongs with the text layout, so I'm moving the function into the hex text module, declaring it in that header, and having the compare code include it. The `EdidCompare::offsets` comment should then point to it.

I still need to confirm that both `EdidSeparatorRule` layouts really place a separator between every two blocks of a whole image, because the new header comment says the offset holds for either rule. Tests should check offsets at bytes 0, 7, 8, 127, 128, 255, 256 and in a fourth block. They should also assert that the two characters at each offset in `edid_text_format` output for a multi-block image are that byte's hex digits.